The edit and list box controls each carry their own copy of the same plumbing: a registration function, a hand-written case-insensitive class-name check so the dump hook only touches its own windows, and direct use of window extra bytes for the state pointer. Every new control means copying all of it again, and callers have to remember to register each class separately. I want one call, RegisterControlClasses(), that registers all built-in controls and their dump hooks, with edit and list box behaving exactly as before.

Right now the list box reads its state with GetWindowLongPtrW at slot 0 and writes it in WM_NCCREATE and clears it in WM_NCDESTROY with SetWindowLongPtrW. DumpListBox guards itself with IsListBox, which fetches the class name into a 16-character buffer, requires a length of exactly 7, and compares each letter against "listbox" after OR-ing in 0x20. RegisterListBoxClass calls DumpAddHook first and then returns true early if GetClassInfoW already knows LISTBOX. Otherwise it registers with CS_DBLCLKS and a cbWndExtra of one pointer. The edit control repeats all of this with "edit" and a length of 4. Because DumpAddHook runs before the early return, calling register a second time adds the hook again. Whether that produces doubled dump output depends on DumpAddHook, and that still needs a look.

I'll describe each control as a constant: kListBoxClass holds the class name, the window procedure, the class style and the dump function. Shared code then owns registration, the extra-byte slot and the hook. State access goes through ControlState and ControlSetState, and the ownership test becomes ControlIs(hwnd, kListBoxClass). I could instead keep the two register functions and only pull out a name-compare helper. That would still leave every control writing its own WNDCLASSW and remembering the right cbWndExtra. A descriptor table lets one routine loop over the controls, and new ones just add an entry. How ControlIs decides identity, whether by name or by comparing the window procedure, is the shared header's business, and I'll check that it keeps the old case-insensitive behaviour.

The edge cases stay as they are. The dump still returns for foreign windows and for a list box whose state is null, which happens before WM_NCCREATE or after WM_NCDESTROY. Registration must stay idempotent and return success when the class already exists, and it must not stack duplicate hooks. CS_DBLCLKS has to carry over for both controls, since double clicks depend on it. Edit gets the same conversion. The declarations of RegisterEditClass and RegisterListBoxClass in the controls header go away in favour of RegisterControlClasses, and the test helper StartHost calls that single function.

For tests, StartHost's EXPECT_TRUE on RegisterControlClasses covers the basic success path. I'd also pin down a few more things. Registering twice succeeds. A dump of a list box still lists each row as item "text" and marks the selected one. An edit dump is unchanged. Neither hook writes anything for a plain host window. A list box created under a differently cased class name is still recognised by its dump.